The wind-up speed filters and the wow decimation filters each build their full symmetric FIR tap arrays from a stored first half with their own private helper. The two helpers repeat the same mirroring loop with different sizes. Consolidate this into one shared, compile-time-usable routine, so the mirroring is written once and stays consistent, with no change to the coefficients produced.

Right now the rate file has a local constexpr `Symmetric` that takes a 16-element half and writes `t[i] = t[30 - i] = half[i]` into a 31-tap array. The wow decimation file has `SymmetricFir` doing the same with a 32-element half into 63 taps, mirrored at `62 - k`. Both are odd-length filters where the last half entry is the centre tap and gets written twice to the same index. The only difference is the hard-coded sizes, so a single template deduced from the half-array length N, giving 2N − 1 taps mirrored at index 2N − 2 − i, covers both. That is cleaner than keeping one helper and giving it a size parameter. I'll put it in a primitives header as `dsp::SymmetricTaps`, include it in both files and replace the call sites, including the `kFilters` table. It has to stay constexpr, and its return type has to match `Taps` and `Fir`, which are `std::array<double, N>` aliases. So the header probably returns a `std::array` whose size is derived from N. I still need to check that `kWindUpTaps` is 31 and `kWowDecimationTaps` is 63. A static_assert in each file would pin that down. A test should confirm the output is symmetric, that the centre tap equals the last half value, and that the built filters are element-for-element identical to the old ones.